A rollback journal today can only say that the unsettled bytes (bytes that may not be on the medium yet) begin at some point and run to the file's end. That fits another program's appends. It does not fit the writer's own in-place rewrite among the records a shift moves, where the unsynced bytes sit in a bounded stretch in the middle of the file. The journal should be able to name any stretch of unsettled bytes. A finder should then hold that stretch to nothing. The size should be held down to the stretch's start only when the stretch reaches the file's end. Journals with no unsettled bytes should keep reading as they do now.

Right now the unsettled bytes are a single `unsettledFrom` offset, with -1 meaning none. `readJournal` reads it as one 8-byte field when the version is 5 or higher. `composeImage` refuses when that point lies past the file's size. It also refuses when the held ranges do not cover from it to the size. `writeJournal` writes the current magic and the extra field only when `unsettledFrom >= 0`, and otherwise writes the v4 form. So the format can only express "from here to the end". It cannot describe a rewrite inside a shift, which is a bounded stretch below the file's end.

I'll replace the offset with a `JournalRange unsettled` that has an offset and a length. A length of zero means none. A length reaching INT64_MAX means "to the file's end", which keeps the appends case expressible. I could add a second "unsettled until" field beside `unsettledFrom`, but a range is what the rest of the code already uses for ranges and unsynced bytes. It also lets overlap tests be written once. In the version-5 record the single field becomes two 8-byte fields, offset then length. `writeJournal` keeps choosing between the two magics on whether there are unsettled bytes. Journals without any still come out in the v4 form, so nothing changes for older readers of those.

The check in `composeImage` has to reject nonsense before doing arithmetic. The offset must be non-negative and the length positive. The length must also be at most INT64_MAX minus the offset, so that offset plus length cannot overflow. The offset must lie below the image's size. Then the held ranges must cover from the offset to the smaller of the size and the range's end. Clamping to the size matters: an appends range with a huge length must only need coverage up to the file's real end. A length that is non-zero but negative counts as unsound and is refused, not treated as none. The refusal message stays as it is.

Other places must follow. The applier's content checks used to cut everything at the settled point. Now they have to cut out of any segment, and skip any given-bytes stretch, whatever meets the unsettled range, still checking what lies on both sides of it. The size rule only holds the size down to the range's start where the range reaches the old size. The tests' `deletionJournal` helper takes a range, and the appends case becomes {170, INT64_MAX - 170}. The header comments on `JournalPlan` need rewording as well.

Tests should pin down several things. A journal with unsettled bytes to the end still applies to files whose unsynced appends were lost or zeroed. A mid-file unsettled stretch is held to nothing while the bytes after it are still checked. Plans whose unsettled range is not fully journalled, is negative, starts at or past the size, or would overflow are refused. A journal with no unsettled bytes still round-trips in the v4 form.